The daemon tests' support header makes simple checks long-winded. Every expected-log assertion has to wrap its patterns in a separate splitting helper. Reading log lines means choosing among three near-identical accessors. A test that wants to show a refused or no-op request changed nothing has to compare items, the group file, the helper's record and audit lines one assertion at a time. Scratch paths also cannot be absolute or empty. I want a smaller, more uniform fixture so each test states what it expects in one line, and so the "nothing changed" check is the same everywhere.

Today `LinesMatch` takes a container of patterns, and almost every caller builds that container with `linesOf(text)`, as the privileges test does. That is two steps for one idea. If the matcher takes the text itself and splits it with `std::getline` over an `istringstream`, callers can pass a string literal or a case's `lines` member directly. An empty text then gives no patterns, so `ElementsAreArray` of nothing matches only an empty log. That keeps the documented "an empty text matches no lines" behaviour that `linesOf` had. A trailing newline does not add an empty pattern, because `getline` stops at end of input. Constructing `std::string(text)` lets the matcher take a `const char*`, a `string_view` or a `std::string` alike. With this in place `linesOf` can go.

The three accessors `systemLines`, `nsLines` and `auditLines` differ only in which channel they read. The audit lines are drawn from both channels and kept out of the other two. A single `lines(Channel)` with `kSystemLog`, `kNSLog` and `kAudit` says this once. Its comment should state that audit lines belong to `kAudit` alone. Their implementations in the source file have to be merged to match.

Requests that must change nothing are the real repetition. For them I add `footprint()`, which returns a tuple of the items below the scratch directory (a `map` from path to `ItemStatus`), the group file text, the helper's record text and the audit lines. A tuple compares with `==`, so a test takes it before the request and checks it equals the one taken after, and one failure message shows whatever moved. This relies on `ItemStatus` having equality, which the `statusOf` assertions already use. It needs `<map>` and `<tuple>`, and `<sstream>` for the matcher. `<gtest/gtest.h>` comes in through gmock, so that include can go.

`scratch` should pass an absolute or empty path through unchanged, so parameterised cases can name a path outside the scratch directory or no path at all without a special branch. The `Op` enum gets an "in this order" note, because cases probably depend on its ordering.

I also drop `groupStep`, `addHelperGroups` and the declared constructor that threw when the activator did not listen. Dropping `addHelperGroups` takes the `platform/full_name_record.h` include with it. Their definitions and every caller still need a look: the tests that used them must be rewritten, and the activator check must live somewhere else or be shown unnecessary. Tests to keep or add: an empty expectation against an empty log, a multi-line expectation in order, a refused request whose footprint equals the earlier one, and `scratch` with absolute and empty arguments.